Tearing down a filter graph can itself run out of memory. A graph is often destroyed while an out-of-memory exception is already unwinding, and today its destructor builds lists to stop filters and disconnect pins, so a second failure there can end the process. Starting or pausing a graph has a related gap: if an exception escapes part way through, some filters are left running. Releasing a parked movie can also throw. Stopping and destroying a graph should always succeed and leave every filter stopped and disconnected, even when memory has run out.

Right now `~FilterGraph` calls `stopFilters`, which builds `downstreamFirst(filterList())` before stopping anything. It then calls `filterPins` on every filter to disconnect its pins. Each of those allocates vectors. A destructor is implicitly noexcept, so one `bad_alloc` here terminates the process. The elsewhere work makes this worse. `filterPins` now turns an out-of-memory `EnumPins` into an exception instead of quietly returning a short list, and the base pin enumerator reports `E_OUTOFMEMORY` when a pin cannot be made. The destructor can therefore meet a throw it never saw before.

`pauseFilters` and `runFilters` handle a failed HRESULT by stopping everything, but not an exception. If a filter's `Pause` or `Run` throws part way, the filters already changed stay paused or running. `stopFilters` is also the cleanup for those failures, and it allocates too. `unpark` runs when a parked movie is released, and it calls `applyPositions`, which can probably allocate and throw.

My fix is to compute the downstream-first order once, before any filter changes, and keep it in a new member `m_active`. A shared `changeFilters` helper does this for both pause and run. It stops everything on a failed result, and on an exception it stops everything and rethrows. If `downstreamFirst` itself throws, no filter has changed yet, so there is nothing to undo. `stopFilters` then walks `m_active`, and after that any member of `m_filters` missing from it, in reverse order. That covers a filter added or changed behind the graph's back. The membership check uses `none_of`, which is quadratic but needs no memory. Each `Stop` sits in a try/catch that records `E_OUTOFMEMORY` if it throws, and the function clears `m_active` and becomes noexcept. I considered recomputing the order inside a try and falling back to list order on failure. I rejected it because it would stop filters in the wrong order exactly when memory is short, and the new `filterPins` comment says why that matters.

Pins need the same care. I'll add a `forEachPin` helper. For a `CBaseFilter` it uses `GetPinCount`/`GetPin` directly and skips null pins. A pin that was never made probably has no connection to break, but that needs a check. Any other filter goes through `filterPins` inside a catch-all, so if its enumerator cannot be built its pins are simply left alone. `disconnectBoth` becomes noexcept. I'll put a comment on the destructor saying it must not allocate, so later edits respect that.

`unpark` becomes noexcept. I'll wrap the `applyPositions` call in a try/catch. If it fails, `m_nextCue` keeps its old value and the next cue seeks anew, which is acceptable. The rest of `unpark` should be checked for other allocations. The callers of `pauseFilters`, `runFilters` and `stopFilters` also need a look, since they now may see a rethrown exception after the stop instead of a filter left running.

Tests should use injected allocation failure and cover these cases:
- Destroying a connected, running graph under injected failure must not terminate, and it must leave filters stopped and pins disconnected on both sides.
- A filter whose `Pause` or `Run` throws mid-sequence must leave every filter stopped, with the exception reaching the caller.
- Stop order must be downstream first.
- A filter added after running must still get `Stop`.
- Releasing a parked movie while `applyPositions` throws must complete and leave `m_nextCue` unchanged.